When one of our native coroutine objects is stepped by a second driver while it is still waiting, the first driver hangs forever. This happens when the same object is wrapped in two tasks, or when someone calls send on it outside a task. A second await of a coroutine that is mid-await is also accepted silently, and throw on a finished coroutine does not refuse the call. The goal is for these objects to behave like Python coroutines in these cases. No driver should be left waiting, a concurrent await should be refused with a RuntimeError, and reuse after completion should be reported consistently.

Today `step` refuses only a coroutine whose body is gone. Otherwise it resets the `WakerSlot` and polls the body again. If the body is pending, it parks on a fresh future and yields that. `reset` swaps `future_` to null and drops the reference, so a second step while the first driver still waits on its future discards that future. Nothing will ever complete it, and the first task sleeps forever. `coro_await` simply returns self, so `await c` on a coroutine another task is already driving goes through. `coro_throw` calls `finish` without checking whether the body still exists.

A Python coroutine in this position delegates a send to the object it is awaiting. I want the same here. If the waker still holds a parked future, meaning no wake-up has cleared it yet (probably the wake path does that), I take that future's own iterator and advance it once. A pending future yields itself, so the second driver ends up waiting on the same future as the first, and both resume when it completes. If the future is already done, the iterator ends with nothing raised. In that case I fall through and poll the body as usual. An error from the iterator is passed straight back; per the comment I plan for `rejoin`, a plain send that nothing took the future from is refused there. I read the parked future under the slot's mutex through a new `WakerSlot::parked`, which returns an owned `Ref`, because wake-ups may arrive from other threads.

I considered refusing any second step outright. That would break the legitimate case where the awaiting task resumes the coroutine after its future completes, since that task also hits the parked future. Delegating handles both cases. For `await`, I track `started`, which is set on the first real poll. `coro_await` raises "coroutine is being awaited already" while the body exists and has started. A fresh or finished coroutine still returns self, and a finished one then hits the reuse error on its first step. `tp_iter` currently shares `coro_await`. I split it into a plain `coro_iter` that still returns self, so that only `await` gains the new check and iteration keeps its current behaviour. `coro_throw` gets the same reuse check as `step`, through a shared `reuse_error` helper, before it calls `finish`.

Some edge cases to keep in mind. When two tasks share one coroutine, whichever resumes first polls the body to completion. The other's next step then finds no body and gets "cannot reuse already awaited coroutine", which is probably what a Python coroutine wrapped twice does too. It raises instead of hanging. A step with no parked future behaves exactly as before. The `started` flag is never cleared, but once the body is gone the await check no longer looks at it.

Tests should cover several things. Wrap one coroutine that is pending on real work in two tasks: neither task may hang, one gets the result, and the other gets the reuse RuntimeError. Awaiting a coroutine another task is driving must raise "coroutine is being awaited already", while awaiting a fresh one still works. A send from outside a task while the coroutine is parked must not disturb the task driving it. Throw on a finished coroutine must raise the reuse error.